The drawing benchmarks only measure the raw render calls for erasing and drawing a moving ball. The game itself draws through its drawing interface, which copies the state it is handed on every call. That overhead is never measured. I want a benchmark of the same moving-ball erase-and-draw going through that interface, so regressions there show up.

Today BM_EraseAndDrawMovingBall builds a rendertest::Table, paints the table once, and then on each iteration calls render::EraseBall and render::DrawBall directly on tb.canvas. The game does not take that path. It goes through render::ViewDrawing, whose EraseBall and DrawBall take the whole table state and copy it. So the benchmark misses a per-frame cost the real game pays. I'll add a sibling benchmark that builds a ViewDrawing on tb.surface with a null second argument and a colour-definition path that doesn't exist. That way it probably falls back to default colours and doesn't depend on files on disk. It keeps the same ball id 11, sets tb.t.Shot.CurrentBall, and uses the same x stepping: 20 units per iteration, wrapping back to 3000 once x reaches 12000.

I'll register it at the default 1798 x 1010 size only, with microsecond units, so it compares directly against the first argument set of the existing benchmark. The file needs the view_drawing header included. I still need to check that ViewDrawing accepts a null pointer for that argument. I also need to confirm that a missing colour file is handled quietly rather than throwing or aborting.